The designer's windows show no program icon, and Qt's own texts, such as dialog buttons and the file chooser, appear in English even though the program speaks Korean. Every window should carry the program's icon from the start. Qt's built-in texts should appear in Korean when that translation is installed.

Right now the application object only sets up the exception handler: its constructor wires `errors_.End` to `QCoreApplication::exit`, and nothing installs a translator or a window icon. Qt's standard dialogs therefore fall back to English, and desktops show a generic icon. I want both done once in the `TOravixApplication` constructor so that every window inherits them. The icon comes from the program's scalable SVG, taken from `setup::ProgramIconSvg()`, probably. I render it at each of a fixed list of sizes into a `QIcon` and skip any size that fails to render. The Korean `qtbase` catalogue is loaded from Qt's translations path and installed.

The translator has to outlive the install, so it becomes a member (`qtTexts_`). A missing Korean catalogue should not be fatal. It gets a stderr note, and the dialogs stay in English. I keep the pieces as free functions taking the application and translator, so a test can check that the icon carries pixmaps and that installation returns false when the catalogue is absent.